Under the application theme, the small stop buttons on the entry panels (quote input exit, cancel purchase, cancel purchase date) show their stop icon clipped, because the theme's padding eats into the fixed-size button. The icon should show whole on each of these buttons.

The stopButton helper gives each button the style's SP_BrowserStop icon, turns on auto-raise, and fixes its size at 22 by 22. Because the size is fixed, the theme's stylesheet padding for QToolButton comes out of the icon's space rather than growing the button, so only part of the icon is drawn. I prefer to clear the padding with a per-button stylesheet setting padding to 0px over enlarging the fixed size. A bigger button would break the compact layout and would still depend on whatever padding the theme picks. The local stylesheet wins over the theme's rule for this one widget and touches no other tool buttons.

The test builds the main window in a scratch work dir with the quote fixture's account files, shows it and lets it settle. Then, for QuoteInputExitBtn, CanPurBtn and CanPurDteBtn, it checks that the icon is not null and that each button holds its size hint, using the same whole-view check the other layout tests use. The test needs QToolButton included.